Several source and test files run past the project's column limit. One example is the table-driven test for the terminal message presenter, where test-case rows and assertions reach well beyond 100 characters. The code should be brought back into the project's formatting style, with lines wrapped and includes ordered as the formatter expects. The aim is clean formatter checks and readable diffs, with no change in behaviour.

In the TerminalPresenter test, one row of the case table and the two EXPECT_EQ calls each have a line past the limit. That includes the row for "question with --yes on a terminal: not asked", the presenter.show call with its Chinese prompt and "title" argument, and the comparison of out.data() against the expected echoed text plus prompt. Other files have the same problem: long constructor signatures, one-line inline bodies in ChangeNotes and DbTimeText, the observer lambda in HostDbKit, and an include block where unistd.h sits after cstdio. It looks like the formatter with a limit of about 100 columns was not run over recent work.

I am re-wrapping the code, not restructuring it. I could rename or split the test data to shorten the lines, but that would change what the test reads like for no gain. So I keep every string literal, expected answer, and prompt ("[y/N] ", "n\n", " YES \n") exactly as it is and only move the breaks where the formatter wants them. The edge to watch is the UTF-8 literals: they must survive byte-for-byte, including the "\r\n" that the presenter flattens to a space. The existing test already pins the behaviour, so it should pass unchanged. That result is the check that the formatting touched nothing.